Error types across the project each expose their text differently. Some have a `message()` method, some have a public `message` field, and at least one has `text()`. Tests therefore have to know which spelling every error type uses before they can print or compare a failure. That is error-prone, and it gets in the way of treating errors uniformly. Every error type should render its full text through one common spelling, `to_string()`, and the tests should use it everywhere. The rendered text stays exactly as it is today, because tests compare it verbatim.

In this entry-points test file, errors are read two ways. The log store and the dry-run and export results use `error().message()` as a method. The connection's `exec` result exposes `message` as a plain field. The same mix runs through the related test files: `message()` on export and object-inspection errors, a `message` field on time-parsing, HTTP and S3 errors, and `text()` on the dbt-entry reader. There is no single name for "the human text of this error", so every call site depends on how each error struct happens to be laid out.

I am settling on `to_string()` as the one accessor. The other names the code suggests fit less well. `message` is already a data member on several structs, so making it a method everywhere would clash with those fields. `text()` is used only for the dbt-entry reader. `to_string()` also signals that it renders the whole error, including prefixes such as "log error: sqlite error: ..." and "I/O error: ...". It is more than a raw field. Each error type probably needs to provide it, and for the field-based ones it likely just returns the field. Whether the old accessors stay for the production code that uses them still needs a look.

The key edge case is that the rendered text must not change. The tests compare complete strings. Examples are the dry-run case "log error: sqlite error: unable to open database file", the export refusals in `c.error`, and the watermark I/O messages with paths. For the method-based types, `to_string()` has to produce exactly what `message()` produced, nested prefixes included. For the field-based types it has to produce exactly the field, so messages like "S3 PUT of 'k' failed: http status: 404 (NoSuchBucket)" stay the same. The S3 check that "secret" never appears must still hold on the rendered string.

Beyond this file, the other test files have to switch over in the same way. Any production code that prints these errors probably should too, though I still need to check that. The existing assertions pin down the behaviour I care about. The `ASSERT_TRUE(...) << error().to_string()` diagnostics must compile for every result type. The `EXPECT_EQ` comparisons on exact text check that switching the accessor leaves the wording unchanged, including nested prefixes. Together these show that every error type has the common accessor and that none of their messages drifted.